Today the only ways to open a file in the main window are its menus or naming the file on the command line. Dragging a file from the desktop or a file manager onto the window does nothing. Users should be able to drop a file onto the main window and have it opened just as it would be from the command line. A diffraction pattern should open in the pattern window, and any other file should be read as an observation file.

The main window sets a fixed size, builds its menus and centres itself, but it never accepts drops. It has no drag-enter or drop handling, so Qt refuses any drag over it. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use one helper in an anonymous namespace that returns the first local-file URL in the mime data, or an empty string. Drag-enter accepts only when that helper finds something, so the cursor shows a refusal for text or remote URLs. A drop of several files takes only the first local one. A drop with nothing usable returns without accepting. The window does not decide what the file is. It emits a new FileDropped signal with the path as a std::string, which the header declares next to StateShown. Keeping the choice out of the window avoids tying it to the pattern window.

In main, the routing goes into one openFile lambda: IsPatternFileName chooses between form11.OpenFile and form.ReadFileAtStart. The startup path from parsed.file uses the same lambda, so dropping and naming a file behave alike. A test should check that drag-enter accepts a local file URL and refuses a non-file URL. It should also check that a drop emits FileDropped with the first local path, and that a pattern name goes to the pattern window while other names are read as observations. The toStdString conversion for non-ASCII paths probably needs a look.